The project is moving buffer ownership onto the memory manager, so its allocation totals and guards cover everything. A variant's out-of-line data should be one memory manager block, sized exactly to the data. It should move without a new allocation, keep its block when set to shorter text, allocate only for a real copy, and free on clear and destruction. Otherwise leaks or double allocations go unnoticed.

The page and the memory stream are being changed to hold their blocks through an owning buffer. Those blocks are freed on purpose, and an overrun is reported there instead of in a destructor. Variant data past the inline part should follow the same ownership rule, and I want a test that holds it to that. I have not checked how the variant allocates today, so its code still needs a look. It may allocate somewhere other than the manager, or round the size up. The test reads `TotalMemAllocated` before a scope. It builds a text longer than the inline part and checks that the growth equals both `GetMemoryBufferSize(pData())` and `DataSize()`. That makes it one block with no slack.

Each step then pins one edge. Moving must not allocate. `SetAsAnsiString` with shorter text must reuse the block, so the total stays the same. A copy adds exactly `copy.DataSize()`. `Clear(bftVarchar)` on the moved-to variant returns its block and leaves only the copy's. Leaving the scope must bring the total back to the starting value. The test needs the memory manager header included.